The modal dialog tests leave two behaviours unchecked. A button bound with DDX_Control that makes itself owner-drawn when it is subclassed, as the uninstaller's round buttons do, should be painted through its parent while the dialog is open. A modal dialog destroyed from outside, not ended with EndDialog, should leave its loop with -1 and clear its handle, not hang. The nested-quit test also builds a second driver inside the outer dialog's handler, which does not fit how drivers on one thread now stack. It should use a single driver with one step per window.

The nested-quit test creates a ModalDriver in the outer dialog's onOther handler for the inner dialog, and a second one for the outer dialog. The driver is now documented as giving each modal window shown the next step, with the newest driver on the thread being the active one and the outer driver becoming active again after it. So one driver with two chained Then steps covers both dialogs. The first step presses IDC_OTHER on the outer dialog, which opens the inner one. The inner dialog is the next window shown and gets the second step, which presses IDC_OTHER again so that its handler posts the quit message. Dropping the inner driver keeps the test about quit propagation, not about driver stacking. The expectations stay as they are: -1 from both loops.

For the owner-drawn case I add a CButton subclass that, in PreSubclassWindow, records that it ran, switches to BS_OWNERDRAW and invalidates. Its DrawItem counts calls and fills the item rectangle. A dialog on IDD_PLAIN binds it to IDC_OTHER in DoDataExchange. In the driver step I call UpdateWindow on the dialog so that any pending paint happens synchronously, read the draw count, then press IDCANCEL. The test pins three things: DoModal returns IDCANCEL, the button was subclassed, and it was drawn at least once while the dialog was open. Drawing only happens if the dialog sends WM_DRAWITEM back to the bound control object. If that reflection is missing, the count stays at zero.

For external destruction, the step calls DestroyWindow on the dialog handle. The expectations are that DoModal returns -1 and m_hWnd is nullptr afterwards. The property sheet is being taught to mark its modal loop ended on WM_NCDESTROY. CDialog's modal loop probably needs the same treatment, and I still need to check how CDialog ends its loop today and whether it detaches its handle on destruction. With the driver's new grace period, a window that goes away on its own after its step is not counted as unexpected. Only a window that stays for two seconds with no step left is cancelled.

Each new test sits in its own anonymous namespace block, next to the existing ones. The help-command and resource-language work elsewhere does not affect these tests.